The system socket path is written out in more than one place. The service's `--system-socket` default uses the build macro ZHIWEI_SYSTEM_SOCKET, and ServiceNetwork has its own hard-coded "/run/zhiweige/fortune.sock". The two can drift apart, so the service could probe one socket while the app connects to another. There should be one build-defined source for this path.

Right now ServiceOptions::parse gives `--system-socket` the default QStringLiteral(ZHIWEI_SYSTEM_SOCKET), and ServiceNetwork separately keeps a SystemSocket constant holding a literal path. The local-service code is being moved from core/ to net/ and is gaining a systemSocket() function that returns the build's macro. Nothing new is being decided here; everything should just ask that one function. That means this file includes "net/LocalService.h" and uses LocalService::systemSocket() as the option default. I prefer this to keeping the macro here, because it keeps knowledge of the build macro in one place, and ServiceNetwork and PageFetcher get the same value.

The default is still a plain QString, so the option behaves as before: an explicit `--system-socket` still overrides it. The option's help text stays the same. A test should check that parsing with no `--system-socket` gives a systemSocket equal to LocalService::systemSocket(). The check for an explicit value still taking precedence should stay in place.